When the process exits while a photo's size is still being read on a worker thread, such as a slow SVG, shutdown can go wrong. The worker may write into caches, locks or the stored-sizes object that static destruction has already torn down. A read still running as the process ends should finish into objects that still exist, and the process should exit cleanly with its normal code.

Today `Learning` declares its two `WorkQueue`s first, so they are built before `waiting`, `readLock`, `read` and `handOverPosted` and destroyed after them. A queue's destructor probably waits for a running read, but by then the mutex and list that read hands its result to are already gone. Also, `stored()` and `learning()` create their function-local statics on first use. The objects a read relies on (`stored()`, `readerLock()`, `readerSlot()`, and through `Stored` the `fileSizes()` and `pairSizes()` caches) may therefore be built after the queues and destroyed before them. Static destruction runs in reverse order of construction, so the fix is to build each dependency before the object that uses it.

I move the queues to the end of `Learning` so they are destroyed first. I also touch the dependencies at the top of `learning()` and `stored()` before their own statics. I rely on ordering rather than joining explicitly with an exit hook, because the existing hook only covers the application object going away, not the process ending. A threadsafe death test should pin this down: hold a slow `.svg` read inside a test reader, leave an earlier read not yet handed over, call `std::exit(0)`, and expect exit code 0.